The updater downloads a .torrent from the content's listed URLs and adds it to the session without checking that it belongs to that content. The manifest already gives the expected info-hash in the content's "torrent" field. A .torrent whose info-hash differs should be refused, logged, and lead to nothing being installed rather than to some other download route.

Today startTorrent works through fetchTimeouts and each URL in content.torrents(). It fetches the bytes and logs a SHA-1 of the whole file, which is not the info-hash. Then it hands the bytes straight to session()->addTorrent. Nothing compares the torrent to content.string("torrent"). I need the v1 info-hash of the fetched bytes, and libtorrent is the natural place to parse them, so I'll give TorrentSession a static helper that returns lowercase hex, or empty when parsing fails or there is no v1 hash. I trim and lowercase the expected value so it compares fairly. An empty result is not treated as a mismatch, because addTorrent will fail on such a file and log the reason itself.

On a mismatch I log a crit line with both hashes, remember it in an atomic flag, and move on to the next URL. I clear the flag once a file matches and at the start of each call. The caller must read the flag through an accessor and stop instead of falling back to plain HTTP. That caller code, probably in AutoUpdate::installContent, still needs a look. A test should publish a torrent whose info-hash differs from the manifest's, then check the crit log and that no game files change.